A value written to a settings INI file does not always come back unchanged. The reader trims surrounding spaces and strips one pair of matching quotes, so values like "Fusion" in quotes, 'a' or "  padded " are altered on the next read. Every written value should read back exactly as written.

The reader of these files trims each value and removes one pair of matching quotes around it. That suits hand-edited files, but the writer puts the value out as it is. Anything that starts or ends with a space, or is wrapped in matching quotes, is therefore changed on the next read. I don't want to relax the reader, because existing files probably rely on quotes and trimming. Always quoting every value would also work, but it needlessly changes how the files look. So the writer should wrap a value in quotes only when the reader would otherwise alter it. The reader strips just one pair, so an added pair protects inner quotes. I still need to confirm the reader trims before it strips, so that spaces inside the quotes survive.

The test has to cover several cases and check that each one round-trips through IniWriteString and IniReadString. The cases are a double-quoted word, a single-quoted word, a padded value, a lone double quote, a plain word, and an empty string. The lone quote is the awkward one, because it is not a matching pair. Whatever the writer emits for it must still read back as one quote character. The empty value must stay an empty "SkinName=" line in the file, not become a pair of quotes. The test checks the raw bytes for that.